When an alternative choice sits inside a repetition and its first alternative reads a piece and then rejects it, matching takes time and memory that grow with the square of the input. Each element copies the whole rest of the input into a rebuilt failure text, and the choice keeps that copy alive. A long input with many such elements can exhaust memory. Matching should stay linear in the input in both time and memory. Long repetitions, in matching and in building, should also respond to an interruption request instead of running to the end.

Today `detail::rebuild` takes a token codec, a value and a leftover, builds the whole token into a fresh string with `buildTo`, and returns it as an owned text. When the leftover is present, that string holds the rebuilt value followed by a full copy of the leftover's text, which is everything after the token. `orElse` passes this failure to its second alternative. When the failure is owned, the `Choice` keeps it as storage so the second value's views stay valid. Inside `zeroOrMore`, every element whose first alternative rejects therefore copies and keeps the rest of the input. For n elements that is quadratic in both time and memory. `refineValue`, the fully-consumed wrapper and `followedBy` all go through the same rebuild, and the value-codec composition always makes an owned copy as well.

My plan is to rebuild only what was read. With a present leftover, I build the value with `presentEmpty()` as its leftover. By the token law, that build followed by the leftover's text equals the build with the leftover. I then join that small piece in front of a shared view of the rest with `Text::joined`, which keeps the rest's owner alive instead of copying it. The cost of a rejection becomes the size of the piece. An absent leftover has no rest to share, so I keep building the whole token there. I also considered rebuilding lazily, or having `Choice` keep only a prefix, but the second alternative has to read the text right away. Sharing the rest is the option that keeps the text correct and cheap at the same time.

Very often the rebuild gives back exactly what was read, for example the input "a" rejected by an integer. In that case I want to return `input` itself and allocate nothing. The check requires `input` and the rest to both be contiguous, the sizes to add up, the rest to start right where the piece ends inside `input`'s storage, and `input` to start with the piece. A rest that is already a two-piece joined text, which happens after an earlier rebuild, fails the contiguity test and is joined again. That is still correct, just not shared as tightly. For value codecs, `detail::failureText` does the same comparison against the built string. The composition uses it in place of `Text::owned`. `rebuild` now needs `input` as its first argument, so every call site passes its `text`.

Because returning the input means a failure may not be owned, `Choice::keepsStorage` would flip depending on that detail. It never carried useful meaning, so I'm removing it and dropping the expectation that checked it. `makeValueCodec` and `FunctionValueCodec` are probably unused, but I'll check for callers before removing them. Texts can now lie in two pieces. `buildRepetition` can no longer append `leftover.text().view()` and has to use `appendTo`. Other code that calls `view()` on a possibly joined text, such as the line codec, still needs a look.

For interruption, `repeatInto` calls `checkInterrupt()` at the top of each iteration, and `buildRepetition` calls it between elements. That makes the header's "never throws" claim false, so the header comment should say match throws nothing but `Interrupted` and should describe the linear rebuild. The `Choice` comment should state that views taken out of the second value live only as long as the choice.

A test should run `zeroOrMore` over an `orElse` on 10,000 elements and count bytes through a replaced `operator new`. It should require under 1000 bytes per element. It should also check that every value is the second alternative, still reads correctly (for example "12x" from "+012x"), and that the leftover is absent. It should cover both an unchanged rejection like "a" and a changing rebuild.